A print desk records a marking code in the print journal only after the engine reports the label printed. If the program dies while a label is at the printer, the next run knows nothing of that code and can print it again. Interrupted prints should count as printed, and the operator should be told which codes to check. Several desks should be able to share one journal. A hand reprint of a code that is already out should ask first. Scans skipped as already printed, dropped on table reload, or for a fully used-up barcode should be reported, not silently logged or called "not found".

Today `labelCommand` passes the engine a lambda, and the engine calls it once per label that came out. `labelPrinted` then calls `recordCodePrinted`, which marks the row's Printed cell and writes to the journal. The journal therefore learns of a code only after the fact. A crash, a kill, or a journal error between the printer taking the job and `recordPrint` leaves no trace. The mark in the table is lost with the process, so the next run's `markPrintedFromJournal` cannot stop the code from being offered again. Marking codes must not be printed twice, so the record has to exist before the job leaves.

I will turn the journal write into a two-phase claim. The engine's callback becomes a `report::PrintListener` with `beforePrint(copies)`, `printed()` and `notPrinted()`. A `LabelRun` object claims the code before each job, confirms it once the printer took the job, and releases it on cancel. If the command unwinds between claim and outcome, the destructor releases the claim. If that release itself fails, the claim stays and counts as printed, which errs toward not duplicating. Stickers carry no code, so they skip all of this. I could have simply recorded before handing over, but then a cancelled job would be counted as printed for good. The claim and release pair avoids that. In `printed()` I clear `claim_` with `std::exchange` before `confirm`, so a failing confirm is not then released by the destructor. Preview can print several jobs in one run, so each job must claim anew.

On startup, `markPrintedFromJournal` first asks the journal for unfinished claims. It logs each one and shows the operator a single warning with short KIZ, label kind and time. Those codes are then treated as printed. Hand reprints (no ticket) of a code whose `firstPrint` exists get a default-no question. Scan-driven labels already skip repeats through the `printsAtScan` check. That skip now also calls `dialogs->notify`, because the operator watches labels, not the log. It says whether the code was printed after the scan or the row changed.

The journal becomes an interface with `SqlitePrintJournal` as the file-backed kind. `Setup` gains an optional `journal` pointer so several desks can share one. When it is null, the desk lazily opens its own journal as `ownJournal_`. The Printed mark moves into `labelPrinted` so the row is still marked the moment a label is out. Other, smaller gaps get fixed too. `scan` returning 0 now checks whether the barcode exists at all, and says "all codes used" instead of "not found". `dropPendingScans` logs each dropped scan once, even if it waited for several label kinds, so tickets get a `barcode`. `tableHasCodes` lets the form tell an empty table once per scan rather than per keystroke; the form side still needs checking.

The engine implementation, the journal header and the scripted test engine must follow the new listener signature. Call sites constructing `PrintJournal` directly must switch to `SqlitePrintJournal`.

Tests should pin down several things. A claim exists while the printer takes the job, which `onHandOver` can check. Cancel and engine errors leave nothing claimed. A process killed mid-print leaves an unfinished claim, probably best tested with fork and a signal. After a restart the desk warns once, marks the row, and does not warn again. A hand reprint asks, and declining prints nothing. A used-up barcode gets the new message. A skipped scan label produces a notify.